Sound tracks that are not plain PCM ('raw ', 'twos', 'sowt', 'NONE') currently play as silence. MACE, IMA, u-law and the rest are never decoded, and the only feedback is a "not decoded" message. Movies with such audio should play their sound through a decompressor. When nothing can decode a track, the message should still name the codec in words. That includes the common modern and legacy formats such as AAC, MP3, ALAC, FLAC, Opus, wide and float PCM, QDesign and GSM, where today the message often gives only a raw four-character code.

Today `unsupported_reason` holds a local switch that maps only five formats to names: MACE 3:1 and 6:1, IMA 4:1, u-law and A-law. Every other format falls to an empty name, so the message shows just the fourcc in quotes. Because that mapping lives inside the function, nothing else can ask for a codec's name. The sound feeder is being changed to send every non-PCM chunk through a packet decoder, and that decoder reports its own problems. It needs to name the codec in the same words, so the naming has to stand alone.

I'll pull the switch out into `sound_format_name(OSType, UInt8 object_type = 0)` and have `unsupported_reason` call it with the default. I could have kept a second table in the decoder, but two lists would drift apart. 'mp4a' is the one tricky case, because the fourcc alone doesn't identify the codec; the esds object type does. So 0x69 and 0x6B map to MP3, 0xA5 to AC-3, 0xA6 to E-AC-3 and 0xAD to Opus, and everything else, including the default 0, falls back to AAC. I'll also add names for '.mp3', 'alac', 'ac-3', 'ec-3', 'Opus', 'fLaC', the in24/in32/fl32/fl64/lpcm PCM variants, 'QDM2', 'Qclp', 'agsm', 'samr' and 'sawb'. Unknown formats still return the empty string, so the "('xxxx')" wording stays as it is. The PCM-size branch of `unsupported_reason` is left alone.

The header's comments need updating, and the old MACE-is-silent test has to go now that MACE gets decoded. The new tests should compare the recording against ffmpeg's decode for each codec, both from the start and from mid-movie. They should also check that a damaged packet produces silence with a reason rather than noise.